Importing a MAME machine list costs too much memory and time on large lists. The file is first turned into a lines text. The scanner then holds its own copy of all of it, and reading each machine copies that machine's node once more, so a list of hundreds of megabytes is copied several times over. The import should be able to read the list where it lies, without those copies. The records it produces must be exactly the ones the lines-text import gives, including line breaks inside names, descriptions, years and makers, whatever encoding the file has.

Today the scanner takes its text in two ways. One is SetData, which owns a QByteArray. The other is AssignLines, which builds one from a lines text. The machine list import calls AssignLines, then SetMainNode("machine", true). For every node it calls LoadNode(i), which fills nodeData_ with a copy of that node. FillRecord then reads through GetSubItem and GetItemCase, which search nodeData_ and turn the found bytes into a QString with QString::fromUtf8. So the bytes pass through the lines text, then data_, then one node copy each. On a huge list, that last pass alone copies the whole document again.

I want the scanner to work on a view of an in-place text. It can wrap the bytes with QByteArray::fromRawData, going through SetData so that the 4 GiB refusal still applies. The caller must keep the text alive for as long as it scans and reads, and the header comment has to say so.

The catch is line breaks. Judging by how the scanner should read it, the in-place text can keep breaks as they are written in the file: CR LF, a lone CR or a lone LF. The lines text hands every break out as CR LF. If I normalised the whole buffer up front, I would be making exactly the copy I am trying to avoid. Instead I keep a flag, lineBreaksAsWritten_, taken from the text, and route every returned value through one helper, TextOf. That helper rewrites CR LF, lone CR and lone LF each as a single CR LF, pairing a CR with a following LF. It does so only when the flag is set and the value actually contains CR or LF, so the usual short field costs nothing extra. Scanning, NodeData and GetNodeData keep the bytes as written. SetData, LoadFromFile and WNew must clear the flag so that a reused scanner does not carry it over.

For the per-node copy, I turn GetItemCase and GetSubItem into thin wrappers over ItemCaseIn and SubItemIn, which take the node as a QByteArrayView. FindItemCase then takes the node it searches instead of assuming nodeData_. New GetItemCaseOf and GetSubItemOf pass NodeText(node), so the importer never needs LoadNode. The existing calls keep their behaviour for nodeData_, apart from the line-break handling. GetItem and attribute values also go through TextOf, so every read agrees with the lines text.

Several edge cases matter. A CR as the last byte must still become CR LF. A break inside a CDATA section must be normalised before WithoutCDataMarkers strips the markers, or the pairing may differ. Attribute values can contain CR or LF too. The encoding cases need a look in the in-place text itself: a UTF-8 BOM, a file that falls back to Latin-1 because of a stray byte, a BOM followed by invalid bytes, and an empty file. Where that text has to decode, its breaks are presumably no longer as written, and the flag should then be false.

The importer needs restructuring. FillRecord should take the node index, and the scan and fill should be shared by a Parse for the lines text and one for the in-place text. The header declares the new members and the forward declaration. The test should write one list with mixed breaks into several files: in a description, in a CDATA year, in a manufacturer with an entity and a double LF, and in name and cloneof attributes. The file variants are plain, with a BOM, with a trailing Latin-1 byte, with a BOM plus 0xFF, and empty. Each file is imported both ways, and the test checks that every field of every record matches.